Path handling is split across the code and the pieces disagree. The test-path file-name helper splits only on backslashes. Attachment lookup keeps its own private rule that also treats a slash and a drive colon as separators. The case-insensitive "same file" check sits in the document record code, not with the other path helpers. Folder, file name, extension-free name and same-file comparison should all come from the path helpers and follow one separator rule, so every caller agrees on where a path splits.

The record code has a private FolderPartLength that finds the last of backslash, slash or colon. LocateAttachment uses it to take the name of a missing attachment and look for it beside the test file. SamePath in the same file compares two paths letter by letter without regard to case. FileNameOfPath, judging by its test, splits only at the last backslash. So a path like "D:exam.tvt" or "/t/x.tvt" splits one way for attachments and another way for the exported test's name. I am moving all of this into the paths module as Folder, FileName, Stem and SameFile, built on the single "\\/:" set. I am not widening FileNameOfPath in place, because one shared rule is cleaner than another copy of the search. The save-name checks and SaveWouldReplace switch to SameFile. ResolveAttachmentName uses JoinPath instead of adding "\\" itself. TestExport's naming call also changes, and how it relates to the new helpers still needs a look.

The test should pin the edge cases. A path with no separator has an empty folder. A trailing separator gives an empty file name. "D:" counts as a folder. The stem drops only the last dot's extension, so "a.b.tvt" gives "a.b". A dot in the folder, as in "C:\\T.d\\exam", does not count. Folder plus FileName must always rebuild the input. SameFile must ignore case, and paths of different length must not match.